Tests that run against the database server are very slow. Every test makes a whole new club on the server, and that means hundreds of tables and indexes plus the demo data, taking seconds each time. Each test should still get its own fresh, isolated club, but without paying that full setup cost every time.

Today, when TestServer::active() is true, ClubFixture::SetUp asks TestServer::createDatabase() for an empty database, puts it into options.storage, and then calls ClubCreator::create, which builds the whole schema and demo data from scratch for every test. The time goes into that creation, not into making the database. Speeding up ClubCreator would also slow the real path, so I would rather cache its result. I will add TestServer::createClub(directory, options). Once per test program, server and kind of club, it makes a template database beside a template directory, and each test gets a copy of both. That is probably a template-based database copy plus a file copy.

The cache has to be keyed on whatever in the options changes the club, such as the share directory and today's date. Otherwise one fixture could get another fixture's club. On failure the function adds the failure to the test and returns nothing, so the fixture's ASSERT_TRUE still catches it. The fixture keeps ClubCreator::create for the local path, and options.storage is no longer set on the server path. Tests should pin down that two clubs copied from the same template are independent, and that they behave the same as a freshly made club.